Combo boxes, buttons and grids tell the model when they gain focus but never when they lose it, so a form's LostFocus handlers for those controls never run. Text boxes and rich text boxes already report both. Every control should report gaining and losing focus in the same way, whichever Qt widget shows it, so code that validates or saves on LostFocus works for any control. A control that already reports focus correctly should keep doing so, with no event lost or sent twice.

Today each widget class relays focus to its model by hand. TextInput and RichW override both focusInEvent and focusOutEvent: each first calls its Qt base and then calls deliver_focus_in or deliver_focus_out on its Link. ComboW, ButtonW and GridW override only focusInEvent. Nothing in those three calls deliver_focus_out, so their models get GotFocus and never LostFocus. The list widget has its own focusInEvent relay too.

The cause is plain duplication. Every class declares its own Link member and writes its own focus overrides, so it was easy to leave one out. I could add the missing focusOutEvent to the three classes, but the next widget would face the same trap. I'd rather put the relay in one place. I'll write a small template, ControlW<QtBase, C>, that derives from the Qt widget, owns the Link<C> l, and overrides both focus events in the existing order: Qt base first, then the model. TextInput, RichW, ComboW, ButtonW and GridW then derive from it and drop their own Link member and focus overrides. The keyPressEvent overrides and other behaviour stay in each class.

Templates shape how the classes are written. In the non-template classes (RichW, ComboW, GridW) the injected class name lets me write ControlW(m, c, parent) in the constructor, and l and the Qt members resolve as before. In the templates, TextInput and ButtonW, the base depends on a template parameter, so unqualified l is not found. Each needs a using-declaration for l. TextInput can also inherit the constructor. Their calls to QtBase::keyPressEvent and Base::keyPressEvent still name the Qt class, which remains an indirect base, so they work. ButtonW also calls QObject::connect on this, which should be unaffected.

The list widget I'll leave alone. Its control type is a template parameter, so putting it on a dependent base would mean qualifying every QListWidget member it uses. The churn isn't worth it, and I'll add a comment explaining why it keeps its own relay. Whether it already relays focus out correctly still needs a look, but I'm not changing it here.

For edge cases, RichW reads c.MouseMove in its constructor and needs nothing from the base beyond l, which is constructed before the body runs. ComboW's activated handler uses l and sync, and both still resolve. A combo box may see focus changes when its popup opens. Whether Qt sends a focus out to the combo there, and so whether LostFocus now fires on merely opening the drop-down, needs checking against how deliver_focus_out treats it. The same question applies to a grid's in-cell interactions. Since deliver_focus_out is the function text boxes already use, its semantics don't change, but three more widget kinds now reach it. deliver_focus_in runs exactly as before for every class, so GotFocus is unchanged.

A test should move focus by keyboard between a text box, a combo box, a button and a grid. It should check that each control raises GotFocus once when entered and LostFocus once when left, in that order, and that the text box and rich text box raise no duplicate events. It should also check that opening and closing a combo's list does not produce a spurious LostFocus/GotFocus pair, unless that matches what the model expects.